The UMAT benchmarks each rebuild the same Abaqus-style integration-point setup by hand. That means arrays for stress, strain, state variables and the tangent, plus the scalar and constant arguments, the blank material name, the identity rotation, and the per-iteration strain update. Each one then spells out the full argument list to the entry point it measures. This boilerplate is repeated, easy to get subtly wrong between benchmarks, and hides what each benchmark is actually comparing. I want the lamina and Krause benchmarks to share one setup. The measured work and the per-iteration strain perturbation should stay as they are today.

Right now UmatLamina declares six-entry arrays for stress, stran, dstran, ddsddt and drplde, a 10-entry statev, and a 36-entry ddsdde. It also declares the energy scalars, pnewdt and celent, constant time, dtime, temp and dtemp, coords and an identity drot. The i32 dimension constants and jstep come next, and then a space-filled materl. Every iteration bumps t by 1e-7, rewrites stran and dstran from t, and passes some 37 arguments to umat_lamina. The Krause benchmark repeats the same thing with a 42-entry statev, dtime 0.5 and temp 293. Besides those values, the prop count and the entry point, Krause also refills statev with 1e-3 every iteration, and the hand-written paths differ.

I plan to move all of this into a small shared header. It will hold a point type templated on the statev size and built from the props pointer, the prop count, dtime and temp. It gets an advance(dt) method that reproduces the t increment and the stran and dstran formulas exactly. It also gets a call(fn) method that forwards the full UMAT signature to whatever entry point it is given. The members stay public, so the hand-written reference paths (HandUmat, HandKrause) can still pull stress, statev, ddsdde, sse, stran, dstran and dtime directly. I prefer this over a macro or a free helper with output parameters, because one object owns storage that lasts across iterations, which matches today's behaviour. Passing the function to call() keeps one forwarding site for all toplevel entry points.

The risky parts are the details that quietly change what gets measured. The state has to stay alive across iterations; the lamina benchmark depends on statev persisting, while Krause refills it with 1e-3 each time. The defaults must carry over unchanged: pnewdt = 1, celent = 1, zeroed outputs, jstep {1,0,0,0}, `one` for the element/point indices, and a materl of 80 spaces. The nstatv passed must match the template size. Once this is done, the array include and the `using vorlen::i32` in this file are no longer needed. The Krause file gets the same treatment, and any other UMAT benchmarks probably should too once I've checked them.

For verification, I want a test that checks advance() gives the same stran and dstran as the old loop after several steps. It should also confirm that call() hands the library the expected ntens, nstatv and nprops. Benchmark numbers should stay comparable to before.